Finding a row's position in the upload queue means scanning the whole list from the start every time a row changes. On runs with thousands of images this gets slow. Lookups should stay cheap and still return the right position after rows are deleted.

Right now `ImageQueue::indexOf` walks `arrTableData` from index 0 until it finds a matching pointer. It is called whenever a row's state changes, so over a large run the total work grows roughly with the square of the row count. Rows only shift when something before them is removed or inserted, so a record usually sits at or near where it was last found. I'll give `DataModel` a mutable `rowHint` and search outwards from that point, alternating below and above it. The hint is clamped into range, updated on every hit, and the loop stops once both sides are out of bounds, so a missing record still returns -1. Keeping a separate pointer-to-index map would avoid the scan, but it would have to be rebuilt on every delete and restore. A hint only needs setting in `admitFile` and `restore`.

The test should delete a middle row and then check that every remaining row is found at its new index. It should also check that the removed record, even with its stale hint, gives -1.